DBCC CHECKIDENT throws away every qualifier on the table name. So 'ventas.t' resets the identity of dbo's t, which is a different table. A name in a schema the database does not hold should be reported as missing, not resolved to a dbo table with the same last part. 'dbo.t', '[dbo].[t]' and a bare 't' should still work.

Right now BatchExecutor::dbcc takes the last dot-separated section of the name with section('.', -1), whatever schema comes before it. A plain split like that also ignores brackets, so a dot inside a bracketed part would cut the name in the wrong place. The other catalog helpers (OBJECT_ID, COL_LENGTH, sp_help's objectName) have the same fault. Each of them is being moved onto the shared tsql::catalogObjectName. That function parses the parts properly and returns the last part only when the schema is empty, dbo, sys or INFORMATION_SCHEMA. Otherwise it returns an empty string. I'll use it here too, so DBCC resolves names the same way.

When catalogObjectName returns empty, I keep the name whole instead of failing on the spot. No table is called 'ventas.t', so the existing lookup should report the object as missing. It probably gives the usual not-found error, though that path still needs a look. Tests should show that 'dbo.t', '[dbo].[t]' and 'db..t' reseed t, and that 'ventas.t' errors and leaves t's identity untouched.